The main window keeps its own private copy of the interface settings: which bars are shown, on-top, start bar, clipboard delay and the rest. Other parts of the program cannot share that state or see when it changes, so check marks and dependent layout can drift. The settings should live in one shared object that is handed to the frame. Any part should be able to read and change it, and the frame's command UI should follow every change.

Today CMainFrame's constructor calls LoadSettings and then reads showToolBar, showStatusBar and showSearchBar from the profile into its own m_b… members. The clipboard delay lambda reads m_nClipboardClearSec directly, and tests poke those fields too. I want the frame to receive a CSettings in its constructor and expose it through Settings(). Reads go through Values(), and writes go through Change with a lambda that edits an SShellSettings, so a change is a single observable event. The frame connects to CSettings::Changed and reruns UpdateCommandUI unless it is already being destroyed.

Writing the fields directly would bypass the Changed signal. So in this view test I turn each plain assignment into a Change call. The two bar flags that are hidden together go into one Change, so CommentsMinHeight is recomputed against a consistent state. The expected heights stay as they are. Every place that builds a CMainFrame, the fixtures included, needs a CSettings to hand over. The frame tests switch to Settings().Values(). The persistence test still has to show that profile values come in and get written at exit.